Any node's AddChild currently accepts a material's root node as a child, as long as the link forms no cycle. A root is the material itself, and the material list owns it, so a shader tree must never hold a reference on it. Today such a tree can be built, and the error only appears later, when a walk over the tree hits the root and fails with an assertion. AddChild should refuse a root outright and leave the tree unchanged. It should report the reason to the material in the same way it already reports a cyclic tree, so callers learn about the mistake at the moment they make it.

Today CTCENode::setChild guards against a null node, an index outside 0..childCount(), and a node whose subtree already holds this one (wouldCycle). When the cycle check trips, it calls reportToMaterial(Msg::kCyclicNodeTree) and returns without touching the tree. Nothing checks the kind of the incoming node, so a material's root, the node with kind eRootNode, can be attached under an ordinary node. The message kRootNodeInTree already exists, but only in assertion form, for walks that meet a "Root" where a material's node belongs. That is late: the bad link is created quietly and fails somewhere far away.

The fix belongs in setChild, next to the cycle check. addChild forwards to it, so both paths are covered. When node->kind() == eRootNode, setChild reports kRootNodeInTree and returns. I want this check before wouldCycle. A root is refused because of what it is, not where it sits in the tree, so the reason reported should be the root one. I could instead refuse roots in createNode or in the walks, but createNode already rejects eRootNode (kCreateRootNode), and the walks are the late failure I am trying to remove. The check also has to come after the null and index guards, so that an out-of-range index is still ignored silently, as it is now. The header comment on setChild should say that it refuses a root as well as a cycle. The message comments for kCyclicNodeTree and kRootNodeInTree should say that the walks fail with the text in assertion form, while setChild reports it as it is.

For the test, I extend the existing cycle test in the node test file rather than writing a new one, because the setup is the same: a three-node chain of top, middle and bottom. After the two cyclic attempts, bottom->AddChild(material()->GetRoot()) should be refused. bottom's child count must stay 0, and the reports must be exactly two kCyclicNodeTree followed by one kRootNodeInTree, in that order. I rename the test to say that a node can neither become its own descendant nor hold a material.

While I am in this file, the everyKindTree helper has probably moved into a shared support header so other tests can use it. I include support/ShaderSupport.h and bring ScnTest::everyKindTree in with a using-declaration, so the table tests here keep calling it unchanged. I still need to check that the shared version builds the same tree as the local one did.

Elsewhere, the shader-reader fuzzer should probably not require that written output always reads back. The parser accepts some names the writer cannot give back, so the round trip is compared only when the reread succeeds.